With Caps Lock on, a short Shift press is sometimes lost. When the plot window lags, it handles a quick Shift-key event only after the Shift key is already up. The window-system query then reports no Shift, so the key is treated as the lock alone. Typing, Alt-Shift commands and Shift with "+" or "-" then act on the wrong modifiers. Shift should count as held exactly as it was when the key came.

Separately, pressing "+" repeatedly can push a scale to infinity. The drawing then disappears and "-" can't bring it back. A scale must also never shrink to zero.

Today modificadoresDeTecla takes freeglut's modifiers for the event. When Shift is among them and there is a display, it asks XQueryPointer for the Shift and Lock bits and passes them to sinBloqueoMayusculas. That function drops Shift when the lock is on and no Shift key is held. The flaw is timing. freeglut's modifiers belong to the event, but the pointer query reads the keyboard as it is now. If the window is behind, a short Shift press has already been released by the time its key event is handled. The query says no Shift while Caps Lock is on, and the genuine Shift is stripped.

I want a Shift state that follows the event order instead of the wall clock. freeglut already reports Shift_L and Shift_R as special keys 112 and 113 on press, and with a special-up callback also on release. Those events queue in order with the character keys, so keeping two booleans set on press and cleared on release gives the state at the event being handled.

Relying on the query alone is the thing that breaks. Relying on the record alone misses a Shift pressed before the window had focus, because its press event went elsewhere. So Shift should count as held when either the record or the query says so. That is still correct in the lag case, because the record holds it. The logic goes into a function that takes freeglut's modifiers plus the queried Shift and lock. That lets tests drive it without X.

The record can go stale. If a Shift is released while another window has focus, its release never arrives. I handle that with a simple rule: any key event whose freeglut modifiers lack Shift proves no Shift key was down, so both booleans are cleared. Other special keys such as F2, Ctrl and Alt must leave the record untouched. The early-return path in modificadoresDeTecla, for no Shift or no display, should also go through the new function with both flags false. Then it still clears the record, and with the lock treated as off it returns the modifiers unchanged.

Around this, tecladoEspecial records the press before its F5/F1 handling, and a new tecladoEspecialSoltado records the release. funcionPlot registers it with glutSpecialUpFunc, and both headers get declarations.

For the scale, pasoDeEscala multiplies or divides by 1.1 unconditionally. From around 1.7e308 a "+" overflows to infinity, and dividing infinity gives infinity again. I'll compute the new value and keep it only if std::isfinite, so an overflowing step is simply not taken. For shrinking, the smallest positive double divided by 1.1 rounds back to itself, so "-" can never reach zero and needs no special case. While in that file, escribirTecla's inline control-character range could use fuentes::esControl. I still need to check that it covers the same codes.

Tests should pin the lag scenario. With the record reset by releasing 112 and 113, press left Shift, then send Alt-Shift-n with the query saying no Shift and the lock on. It must type "n" rather than toggle flag 16. Pressing and releasing F2, Ctrl and Alt must not disturb the record. After the Shift release, the same key must lose Shift, toggle flag 16 and add no text. Right Shift with "+" must rescale the text and not the diagram. Other tests: the query covers an unrecorded Shift, and a Shift-less event clears a press whose release never came. For the scale, on both escalaM and escalaTexto, "+" from 1.7e308 and from the largest double leaves the value as it was, and "-" then gives it divided by 1.1. "-" from denorm_min stays put, and a hundred "-" from 1e-320 stays positive.